The radio screen code keeps its own child-process class, RadioScreenChildProcess, under maintenance/screen, even though nothing about launching and managing a child process belongs to the screen feature. Other parts of the project cannot share it without depending on the screen code. The screen stream and session should use a general child-process class from support, and behave exactly as they do now.

Today RadioScreenStream::start makes a RadioScreenChildProcess for ssh and launches it with RadioScreenProtocol::sshArguments. The session later launches nc the same way and hands it back through deliveries.videoHandOver to deliverVideo, which terminates it if the generation is stale. The worker in the session file uses the ssh object through writeInput, closeInput, outputFd, isRunning and terminate, and readExactly takes it by reference. None of these uses are specific to the radio screen, so I am moving to a generic ChildProcess in support/child_process.h instead of keeping a screen-named wrapper or an alias. This is a rename of the type only. The generation check, the onGuiThread handover and the launch-error reporting through refuse stay as they are.

Every spot that names the type has to switch together: the stream header and its process_, videoProcess_ and deliverVideo declaration, the session plan and the deliveries, the session worker, and the start, deliveriesFor and deliverVideo definitions. The includes move from the screen header to the support header. The old header probably goes away, so any tests or build entries that still use it need a look. The existing session tests should still pass as they are, especially the ones where ssh exits early or the nc handover arrives for a stale generation.